Data mistakes in unit files are easy to miss or get buried. A missing effect name, for example, is hit by every unit, action or frame that uses it, and each hit logs the same line again. Each distinct data error should be logged once per manager, so the log stays readable and real problems stand out.

Today the unit manager only calls LogDataError directly, so any check that runs per unit, per action or per frame repeats its line every time. That includes the new report of a missing effect. The repeated text is identical, so deduplicating on the full line text is enough. It also keeps distinct problems apart, because each line already names the type.

I am adding a ReportOnce member to CGAUnitManager, backed by a std::set of reported lines, which needs the set include. I prefer this to a static set inside a helper, because the memory should belong to the manager and end with it. Free helpers can fall back to plain LogDataError when no singleton exists yet. A test should check that the same line sent twice is logged once and that two different lines are both logged.